The report test helpers don't follow the project's naming style. The small function that quotes a file path before it goes into a shell command line is lowercase, while its sibling RunTool and the project's other functions are capitalized. Every PDF test that runs pdfinfo, qpdf, pdftotext or pdfimages calls it, so the mismatch shows up all over the test suite and keeps style checks noisy. I want the test helpers and the local test functions named the same way as the rest of the code. Test behaviour must stay exactly as it is.

This test file pulls in two helpers from the shared test namespace with using-declarations: RunTool, which runs an external command and returns its output and exit status, and q. q is probably a quoting helper. Every call site passes it a path, dir joined with a file name, and concatenates the result into a command string for pdfinfo, qpdf --check, pdftotext (with or without -layout) or pdfimages -list. The tests then search the output text or check the status. Nothing in this file defines q. It only imports and calls it.

The problem is naming, not behaviour. Functions in this codebase are written in PascalCase: RunTool, BboxWords, LineHeight, PageCounter, DrawPicture. The one-letter lowercase q breaks that pattern. The same slip shows up in the other report test files. Some have file-local helpers such as write, unescape, repeat and written, some have member functions like word and count on a result struct, and some call a TempDir accessor named path(). I'm bringing all of these in line at once so the test suite reads consistently and the style check stops flagging them.

The rename has to start where q is declared, in the shared test support code. That code still needs a look to confirm the declaration and any overloads, for example one taking a std::filesystem::path and maybe one taking a string. Once it is renamed there, every file that imports it through a using-declaration or calls it as test::q stops compiling until it is updated. So this file changes in step with the others. The using-declaration changes, along with each call site in the line-advance, output-range, header-picture and finish-without-start tests. I also need to check whether this file uses dir.path() anywhere, since that accessor is being renamed too.

I could keep a lowercase alias next to the new name so that callers migrate over time. I'm not doing that. The helper lives only in tests and every caller is in this project, so a compatibility shim would just leave two spellings and keep the style warning alive. Renaming outright, with the compiler catching every missed call, is simpler and complete. Renaming the call sites while leaving the declaration alone would not compile, so the shared header and all its users have to move together.

I don't expect edge cases in behaviour. The helper's body and return type don't change, so the command strings and the pdfinfo page-count assertions come out the same. So do the pdftotext text searches and the pdfimages row regex. The one risk is a call missed because it is fully qualified as test::q instead of going through the using-declaration, as in the dictionary test. A project-wide search for the old name, plus a clean build, settles that.

No new test is needed, because behaviour isn't supposed to change. The real check is that the whole test target compiles with no leftover references to the old names. All existing report tests should pass unchanged, including the page counts, the qpdf status checks, the per-page watermark check and the single stored header image. That shows the rename is purely cosmetic.